The test fixture creates the launcher app inside its constructor. Creating the app starts the catalogue fetches straight away, so a test has no chance to script the fake server's replies before those requests go out. Tests need to set up the server first and only then bring the launcher state up.

Right now the AppFixture constructor sets data_dir, builds a Services value (folder opener, chooser, endpoints, and the authlib jar route on server_), and then calls LauncherApp::create in the same place. The comment I want to leave says that creating the launcher state starts its catalogue fetches at once. So any route a test registers afterwards, such as a version manifest body, comes too late for the first request. The panel helper in the other test file now drives show_top_bar and show_main_panel instead of reproducing the frame by hand, which probably makes that early fetch matter more.

I will split the work. The constructor still builds the services, through a make_services helper, and keeps them in a new services_ member declared before app_. A separate start() then creates the app from config_, context_ and services_. I pass services_ by copy, not by move, and I need to check that Services can be copied. Every test that touches app_ now has to call start() after scripting server_, because app_ stays null until it does. A test should check that a manifest scripted before start() is the one that gets fetched.